Loading a JPEG photo into a small tile is wasteful today: the whole picture is decoded into a full bitmap and only then reduced to the tile's rectangle. For a 12-megapixel photo that means holding the entire image just to fill a 10 × 10 signature square. Tile loading should keep only the pixels the reduction actually uses. It must stay pixel-for-pixel identical to loading the whole picture and fitting it, and it should stay close to the speed of a bare libjpeg decode.

Right now `ReadJpegFile` goes through `Dekodieren`, which allocates a `Bitmap` of the full output size, and `LoadTilePicture` then calls `BildEinpassen` on it. I want a second entry point, `ReadJpegRows`. It decodes at full size and hands each row to a receiver: first `Groesse` with the size, which may return false to stop, then `Zeile` for every row from top to bottom. Grey files come out as three equal BGR channels, so the receiver handles one layout. I don't use the existing `scale` reduction, because libjpeg's scaled output would not match `BildEinpassen` on the full picture exactly. Identical output is the point.

To avoid duplicating the header checks, I split `Dekodieren` into a shared `Vorbereiten`, which handles precision, colour space, output choice and `CheckPictureSize`. The row path calls it with colour channels forced and full size. Failure semantics follow `ReadJpegFile`, except that the receiver may already have seen rows. Receiver exceptions pass on unchanged. On the caller side, when the row path fails, a receiver that says it needs the whole picture falls back to the old load; otherwise the call returns false. The header needs `<cstdint>`. The test writes noise images in grey and colour and compares the tile loader against `LoadWholePicture` plus `BildEinpassen`. It covers small, one-axis, offset, factor-1.5, larger-than-picture and empty rectangles, and expects a maximum difference of 0.